The analyse tool stores its daily estimate of each fund's change, but nothing tells a user how good those estimates turned out to be once the funds published their real changes. Users want a way to list, per fund code, every day that has a stored estimate next to the published change, the difference between them, and a mean absolute difference. This lets them judge whether the estimates can be trusted. The listing should take six-digit fund codes without amounts. It should refuse to combine with options whose purposes clash, and it should give clear error messages when it does.

The option parser maps each flag name in kFlagOptions to a setter on AnalyseOptions. It checks clashing pairs through the kConflicts table, where each entry has a short reason. Then it validates codes per mode. --history already requires codes without amounts, and history_codes rejects anything that is not six digits. Its error text hardcodes "--history". The new listing reads from the same stored history, so it needs the same code rules. I give history_codes the option name as a parameter and build the message from it, rather than copying the function. The --history message stays word for word the same as before.

The new flag is --accuracy, and it sets options.accuracy. That field has to be added to AnalyseOptions, which probably lives in a header. I add conflict entries for --check, --history, --overlap and --sort, and one for --today, each with a reason that says what --accuracy does. I deliberately leave out --offline. The usage text says that with --offline nothing is asked, so that combination is meaningful. Amounts are rejected with their own message before codes are checked, mirroring --history. Elsewhere the main program still needs to dispatch to the listing, fetch and store the published values, and apply the transfer settings, which are being split out of analyse so this path can reuse them.

Tests should pin several things. --accuracy with CODE=AMOUNT fails with "--accuracy takes fund codes without amounts". A non-six-digit code fails with "--accuracy '<code>' is not allowed: use fund codes of six digits". The --history message is unchanged. Each listed conflict is rejected with its reason, and --accuracy --offline parses.